The in-game message pages are laid out with magic numbers that don't match the panel's artwork. The text sits too far left, its column is too narrow, and its lines are packed too tightly. The picture is off its place inside the border. The OK button's caption is drawn half again as large as Next's. The pages should fit the panel, and both captions should be the same size.

Right now addPageText puts the text at (57, 118) with a 150-wide column and sets GUILabel::lineSpacing to -2, so lines overlap their neighbours' descenders. The picture sits at (0, 14), flush against the border. In buildPage the OK caption uses a size of 15, while Next's probably uses 10, which is why the test expects a ratio near 1.5. I want to describe the panel once in GUIIngameMessage, with its inner edges, the picture origin, the text x and width, and the line spacing. The text's y then follows from the panel's top instead of being a loose constant. That lets the test refer to the same names.

The OK size drops to 10 so it matches Next. The choice-page captions also need centring on their buttons from the font metrics, because the old offsets don't stack two lines properly.

In the test I compare the text x and the picture position against the class constants. I drop the exact y check, since that is now derived. The OK/Next scale ratio should come out near 1.0 with a tighter tolerance of 0.05, because with equal sizes both buttons should snap to about the same scale.